Adding local music freezes the song list window. Picking many files, dropping a batch onto the list, or adding a large folder hashes and reads every file on the UI thread before any row appears, so the window stops responding for as long as that takes. I want these imports to run in the background. Rows should appear as files are read, and the first imported song should be selected with its list opened. A list deleted in the meantime should simply receive nothing. The rest of the app should be able to ask whether an import is still running.

Today AddLocalFiles, AddLocalFolder and AddDroppedFiles all loop over paths on the UI thread. For each path they call AddLocalFile, which builds the record through BuildLocalSongRecord. That takes an MD5 of the whole file for the data key, the file size, and a duration from the host. Each song is then written to the database separately. The folder variant first walks the tree with GetSubPaths and filters it with HasAcceptedAudioExtension. With hundreds of files, the hashing and the per-song commits make the window hang. That is the cause: the slow work is file I/O on the wrong thread, plus one database commit per row.

I'll move the reading into an importer member, m_import. It takes a job holding the paths, whether to scan folders, and the target list's key. It does the hashing, the extension filtering and the folder walk on a worker. It then hands finished SongItemInfo batches back to the UI thread through a callback that also says whether a batch is the job's last. HasAcceptedAudioExtension and BuildLocalSongRecord belong with that worker, so they leave this file and its header. The three entry points shrink to building a job in ImportLocal. AddLocalFolder passes the chosen folder and asks for a scan. The file picker and drag-drop pass their paths as they are. The existence checks the old loops did should probably live in the worker now, and I should confirm it skips missing files.

On delivery, OnImported wraps all the AddSong calls for a batch in BeginBatch and EndBatch on the model's database, so a batch costs one commit. I add by groupKey through m_model.AddSong rather than keeping the CSongGroup pointer. A list deleted while its files were being read should just take nothing; that needs to be checked, and the comment says so. For the same reason, expansion uses first->GetGroup() instead of the original target pointer. While I'm here, MoveContextSongToGroup gets the same batch around its remove and add, so the move is one commit.

Selection must happen once per job, not once per batch. Otherwise each arriving batch would yank the selection away while the user is scrolling. I keep a set of job pointers, m_selectedJobs. A job is inserted on its first non-empty batch and erased when the last batch arrives, which keeps the set bounded. A job whose early batches were all empty, or whose list vanished, simply selects the first song that does land.

Lifetime matters. The callback captures this and touches m_model and m_selectedJobs, so m_import has to be the last member. It is then destroyed first, and stops delivering before the model and the lists go. That is why the constructor moves out of line and the header pulls in the importer's header and <set>. AddLocalFile stays, probably for recordings, which still add synchronously. I also expose IsImporting so the window can ask, for example before closing or clearing lists.

Tests should pin down a few things. Importing files and a folder eventually yields rows in the target list, with the first one selected and its list expanded. Later batches of the same job don't move the selection. Deleting the target list mid-import adds nothing and doesn't crash. IsImporting turns false once the last batch is handled. A moved song survives in the new list with a single commit.